The tray's actions, such as connect and disconnect, are sent to the page as events even when no page is there to hear them yet, for example while it is loading or after its web process ends and it reloads. Then the action is lost. These events should wait until a page that actually listens for them is showing.

Today the page's title bar posts operations such as {"op": "window:minimize"} to the shell. WindowOperations checks each one against the access list and runs it on the calling window through the WindowControl interface. On the shell side, emitting an event just evaluates a script in the current view and assumes someone hears it. So a tray action sent during a reload goes nowhere. For the shell to hold events back, it has to know when the page has registered a listener. The natural channel is the bridge the page already uses. I plan to add an "event:listen" operation that names the event and a WindowControl::page_listens hook, so that each shell's window can tell its pending-events holder which events are heard now.

Because this goes through the same checked path, pages that are not the program's own are refused, just as window operations are. The message needs a non-empty string "event", and a missing or empty one gives "Invalid shell operation message". The answer is null. Every implementer of WindowControl needs the new override, including the test FakeWindow, which records "listens <event>". The tests should pin the call order, the refusal for a foreign page, and both malformed forms. The header comment should also describe the new message.